Three problems in WAV import and export need fixing. Many programs, sox among them, write 24-bit and float WAV files with the extensible format tag, and we refuse them even though their samples are plain PCM or IEEE float. A float file holding NaN or infinity imports those values unchanged into a take, where they can poison a mix. Int16 export wraps out-of-range samples to the opposite sign, so a full-scale peak such as a float file's 1.0 comes out as the loudest negative value. Import what these files mean, keep every imported value finite, and make Int16 export saturate.

Today the format record is built from at most 18 bytes of the fmt chunk. readLayout reads only that much, so a chunk tagged 0xFFFE never gets its extension looked at, and isImportable refuses the tag. fromUnitFloat is just v * 32768. The Int16 encoder casts the truncated 32-bit integer straight to uint16_t, so it keeps the low 16 bits. The existing export test pins that wrapping down: 32768.0 becomes -32768, -32769.5 becomes 32767, and 98304.0 becomes -32768. That behaviour is exactly what breaks peaks, so the test's expectations have to flip to saturated values, 32767 or -32768. I am adding 40000.0 so that one plain overflow is covered as well.

For the extensible tag, I map the chunk back to the plain tag it stands for rather than teaching isImportable and the decoders a new tag. That keeps one import path. The mapping happens only when the extension is complete: the payload is at least 40 bytes, cbSize is at least 22, the GUID tail matches the standard one, valid bits equal bits per sample, and the sub-format is PCM or float. Anything else keeps 0xFFFE and is refused as before. Fewer valid bits than the container would need masking or shifting that I do not want to guess at. An 8-bit extensible file is still refused, because isImportable already refuses 8 bits. A 16-byte chunk tagged 0xFFFE with no extension at all is refused too. readLayout now has to read 4 + 40 bytes and no longer cap the payload at 18 bytes.

For floats, NaN becomes 0. Infinities, and finite values that overflow once scaled, such as 1e38 * 32768, become ±FLT_MAX. I write this as selects rather than branches so the import loops can still vectorise; a call to std::isnan or an if-chain would probably defeat that. Clamping to FLT_MAX instead of to full scale keeps the existing rule that import does not clip legal values.

In the codec tests, extensible handling needs a fmt builder that appends cbSize 22, the valid bits, a channel mask and the GUID. A stereo 24-bit PCM frame of FF FF 7F and 00 00 80 should give 32767.996 and -32768. A mono float -0.5 should give -16384 on both output channels. The four refused variants (20 valid bits in 24, sub-format 2, 8 bits, and no extension) must all fail to decode. The NaN test packs NaN, ±infinity, 1e38, 0.25 and a zero into whole stereo frames and expects 0, FLT_MAX, -FLT_MAX, FLT_MAX, 8192 and 0. That needs cfloat for FLT_MAX.

I also want the pad-byte behaviour written down, since a longer fmt read and a chunk walk are close together. A final odd-sized data chunk without its pad byte still decodes, giving two samples from three 24-bit bytes. A missing pad on a data chunk in the middle misplaces the following fmt chunk, so the decode fails. That is a test of current behaviour, not a change.

Elsewhere, the header comment on encodeSamples must describe saturation instead of low-16-bit truncation. The sox-based file tests should stop expecting "-b 24" to be refused, and should import the extensible 24-bit and float files sox writes. Whether the importer should also bound the sample rate is a separate question that I still need to look at in the importer and its tests.